The event-window review probes treat "a controller that stopped answering" as a single case, but it really comes in two forms. Either the controller was last identified over the link now in use, or it was identified over another link, as before a link switch, and is identified again as it is picked. Today the fixture does not say which form it builds, so the two are never separated. I want both forms covered for the event-log window and for the harmonic-events window. A failing harmonic panel should also name the window it belongs to, since the title differs between the cases.

The fixture's pick helper has two branches today. For `Picked::SwitchedOff` it clears `InstrumentTable[2].SlotEnable` and returns. For `Picked::Silent` it adds a silence fault on a fixed list of function codes to the second simulated device. It never sets slot 2's identity fields, so whatever `IdLinkType` and `IdLinkAddress` hold is left to chance. The pick path probably branches on whether the slot was identified over the current link. If it does, the "silent" probes exercise an unknown one of two paths, and a fix that handles only one of them could pass without anyone noticing.

I will split the silent case. `Picked::Silent` will mean "identified over the link in use". The helper sets `InstrumentTable[2].IdLinkType` to `LinkSettings.LinkType` and `IdLinkAddress` to `CurrentLinkAddress()` before installing the silence faults. A new `Picked::SilentIdentifiedElsewhere` skips that assignment and leaves the identity as the fixture's setup left it. I assume that setup does not already match the current link, and I still need to confirm it. If it turns out to match, the "elsewhere" case has to write a different link type or address on purpose. Both silent cases then fall through to the same fault installation, so the two differ only in identity. That needs two more includes, one for the link settings and one for the controller-identity helpers.

I prefer a third enum value to a boolean parameter on the helpers. `expectNoEventLogOfTheOneLeft` and `expectNoHarmonicEventsOfTheOneLeft` already take a `Picked`, and the enum names the scenario where the test reads it. A comment on the enum states what each value means, so the "identified again as it is picked" situation is explicit rather than implied.

For the tests, the event-log probe gets an enabled sibling for the identified-elsewhere case. The existing silent event-log probe is described as holding, and I expect the new case to hold as well, because the list is emptied before the silent one goes on line. If it fails, that is a real finding about the re-identification path. The harmonic-events probe is already disabled for both the switched-off and the silent case, and its new sibling stays disabled too, since nothing here fixes the harmonic window. I will extend the comment above those probes. When the slot is switched off, the title still names slot 1. When it is silent, in either identity form, the title names slot 2 above slot 1's events. That is the part of the bug a reader should see.

Because the title differs between those cases, the panel assertion should report it. I will add the window title to the streamed failure message next to the panel index. A failure output then shows whether the window had switched its heading and only its panels were stale, or had not switched at all.

What the new tests pin down: picking a silent controller must not leave the departed controller's events on screen, whether the slot was identified over the current link or another one. For the harmonic window, all four labels (date, time, amplitude, duration) must read "---" in every panel. The switched-off path is left unchanged, since it returns before any identity is touched.